When the user signs out or the line to the server drops, every transfer currently ends, even downloads already running over a live peer connection. Those carried transfers should keep going to completion. Offers still awaiting an answer, and uploads the buddy never took up, should end with a reason.

Today the session manager's reset() forgets every table at sign-out. The connections stay open, but the bookkeeping that links them to files is gone, so a download that already passed its ATHC and is streaming data loses its link. The higher layers then have no way to tell a transfer that is really moving from one that only waited on the server. The table of carriers, mCarriers keyed by file cookie, already records which connection took which file. I want reset() to spare the connections that carry a transfer and the entries that describe them. I also want a cheap query, isCarried(fileCookie), so the transfer manager can ask it and decide whether to fail a file with a lost-line or peer-left reason or let it finish. I prefer this to letting the transfer manager guess from progress numbers, because only the session layer knows for sure that a connection took the file.

The edge case is a carrier entry whose connection object has already gone. Checking that the stored pointer is not null covers it. The transfer manager's reset path probably needs to consult isCarried, and that still needs a look. A test should sign out or drop the line at the first part-received notice of a large download and check that the file still arrives intact. The shared AtFirstNotice helper and a TransferPairTest fixture make that easy to write. A second test should check that an unanswered offer ends with its reason.